The load settings SAVE checks the selected mode only inside the save itself and shows a message box on failure. No caller can ask beforehand whether a SAVE would go ahead, or which field is wrong. Make the load page report its failing checks the same way the battery parameters page now does.

LoadControl::Save reads the selection of the list for the current language. If the mode is negative or not below kModeCount, it shows kSelectModeMessage in the chosen language and returns. That check exists only as a side effect of saving. The battery page is getting a const Check that returns FieldProblems, each problem pairing a control id with a message, and its Save shows the first problem's message. The load page should expose the same shape. Then callers, and probably some shared place that highlights fields, can treat both pages alike.

I'll move the mode test into Check. On failure it returns one problem naming the current list and the localized message, and otherwise an empty set. Save calls Check, shows problems.front().message and returns, so the message text and the nothing-queued behaviour stay the same. After the check, Save rereads list and mode before MatchModeLists. A test should pin that with no selection Check names CurrentList() and Save shows the same message, and that with a valid mode Check returns nothing.